The check gives misleading verdicts in two situations. First, when a UPS is given by name and upsd does not know that name, the message still speaks of a missing source with port = the state file and suggests a fix along those lines, although the real problem is a missing ups.conf section for that name. Second, when upsd still serves the source but the state file is unreadable for the driver, the check stays silent about the access problem and may report something unrelated. Both cases should name the actual cause, so users are not sent down the wrong path.

Right now judge reports Source::State::NotFound the same way whether or not a UPS name is set: upsd "kennt keine Quelle mit port = …" with f.settings.stateFile, and the cause chain further down eventually lands on the port-based advice. When s.name is set, the port has nothing to do with how the lookup failed. I want the NotFound line to say "kennt keine USV %1" with the name, and in the cause chain a named NotFound should return first, before the kal_con, driver-user and access checks. Its text says that ups.conf has no section [name] and that upsc -l on the host lists all names. The name looks like ups@host, so I split it at '@' with section(): the part before goes in the brackets, the part after goes to upsc -l. If a name ever comes without '@', the host part would be empty; how names are built elsewhere probably still needs a look.

The second gap is in the Seen branch. There the code only checks mode against dummy-loop and the later conditions and never looks at f.accessProblem, so a file that the driver cannot read goes unnoticed for as long as upsd still holds the old data. That is a warning about what happens next, so it should come first in the Seen branch, with level 1, saying that upsd still sees the source but the driver's next read will fail.

Both branches need the same explanation about the folder (group nut, mode 2750, the tmpfiles.d example) and kal_con writing the file with 0640. Rather than copying the literal, I build accessCause once, before the Seen branch, from f.accessProblem plus that sentence, and let the old access-problem return in the not-seen path use it after the "Wahrscheinliche Ursache: " prefix. The wording there stays the same.

Tests should pin both paths down: a NotFound source with name "nix@localhost" must yield the text naming the section [nix] and "upsc -l localhost.", and a Seen source with an access problem set must produce the "upsd sieht die Quelle noch, doch beim nächsten Lesen scheitert der Treiber: " prefix followed by the problem text. The existing unnamed not-found case must still give the port advice.